While one station confirms a registration, it holds the plant's database write lock and waits on the traceability service. The 10-second busy time-out can run out, so other stations fail instead of waiting. The correlation should have a bounded total duration, and other stations should wait longer than that.

Today EnviaCorrelacionamentoEcoTrace runs inside the station's transaction. It makes up to three login-and-send attempts, and each request has its own connect and read time-outs, but nothing caps the whole exchange. Meanwhile BEGIN IMMEDIATE has taken the write lock. Other stations wait only kBusyTimeoutMs, which is 10 000 ms, before SQLite reports busy. A slow service can therefore outlast that wait and make a second station's registration fail.

I want a single overall deadline for the correlation in this header: kPrazoCorrelacionamento, 3 × 2 × (1000 + 1000) ms, which is 12 s. The header is where both the caller and the database layer can refer to it. The sender sets it through setPrazo with steady_clock::now() plus the constant, and the busy time-out goes to 20 000 ms, with a comment tied to the constant. I prefer this to simply raising the busy time-out, because a number with no bound behind it can still be exceeded. A test should pin down that the busy time-out stays above the deadline and that the exchange stops once the deadline passes.